The form's control ids are written down twice. The tag operations hardcode ids such as 4099, 4101 and 4175, and a checklist picture base of 4124. The handheld form's control table keeps its own first id (4096), field indices and checklist size. The two only agree by hand. If someone moves a control in the table, the tag operations still fill and read the old ids, with no compile error. I want one definition of the first id, the field indices and the checklist count that both sides use, while keeping every id value as it is today.

Today the tag operations header defines ids such as kTagIdField, kStateNumberField through kHandDeliveredToField as bare literals, and ChecklistPictureId returns 4124 + 2 * (item - 1). The comment says these are "index + 4096", but the code never states the index. The handheld form's control table defines kFormFirstId = 4096, kChecklistItems = 25 and the indices kFormTagId = 3 through kFormHandDeliveredTo = 83, with kFormFirstChecklist = 28. The two sets of numbers agree today: 4096 + 3 is 4099, 4096 + 79 is 4175, and 4096 + 28 is 4124. Nothing enforces that agreement, so one table change could leave the tag operations writing into the wrong control.

There should be one owner. The table could keep the indices and the tag operations could include the table's header. That would pull the table's Windows-facing struct (HWND, LONG, BYTE) into the tag operations, which only need integers. The tag operations are the narrower side, so I'm moving the indices there. The id constants become kFormFirstId plus the index, and ChecklistPictureId is built from kFormFirstId and kFormFirstChecklist. The form's table drops its own copies and brings these names in with using-declarations. It keeps the entries that are purely its own: kFormControlRoom, kFormWriteTag and kFormTop. The table's comment on FormControlEntry::id should then say index + kFormFirstId rather than 4096.

The ids must stay the same numbers. Every derived value works out to the old literal, including the checklist base. Both files set kChecklistItems to 25, so merging them changes nothing. The checklist rule stays the same: item k's picture is at index 28 + 2(k - 1) and its label at the next index. For item 25 the picture lands at index 76 and the label at 77, both below kFormComments at 79. kFormControlRoom at 87 still covers the highest index, kFormTop at 86. I also need to check that the form's namespace doesn't still declare any of these names itself. A leftover local definition next to a using-declaration would clash, or quietly shadow the shared one.

Other code may refer to the old names. Code in the form that used its own kFormFirstId or kChecklistItems keeps compiling through the using-declarations. The tag operations' public names (kTagIdField and the rest, and ChecklistPictureId) keep their spelling, so their callers need no change. Separately, the desktop is moving its checklist table into its own checklist header. That change stands apart from this one, but it follows the same idea of one definition per fact.

A test should check the ids at compile time. kTagIdField should be 4099, kCommentsField 4175, and kHandDeliveredToField 4179. ChecklistPictureId(1) should be 4124 and ChecklistPictureId(25) 4172. Each field id should equal kFormFirstId plus its form index. Static asserts are probably the best fit, so that any future edit to an index that breaks one of these values fails the build. It is also worth asserting that the last checklist label index is below kFormComments and that kFormTop is below kFormControlRoom.